Reading a field by a constant name (`t.name`, `t.name = v`, or a global read or write) slows down in tables with many keys. Each access hashes the name and walks the collision chain, and in a crowded table that chain can be long. The same instruction usually hits the same table and key again, so this work repeats every time. I want these accesses to be faster on larger tables without changing any result. A table that was grown, emptied, or swapped for another table at the same spot in the code must still give exactly the answer a plain lookup would.

Today the four constant-name paths in the interpreter all reach `tableGetStr` on each execution. `op_GETGLOBAL` and `op_SETGLOBAL` call it on `cl->env`, and `op_GETTABLE_RS` and `op_SETTABLE_S` reach it through the `lookUp(Table*, TString*)` overload that `fastGet` and the set macro use. `tableGetStr` starts from the string's hash position and probes along the chain. In a small table that is cheap. In a table with a crowded run of slots, every execution pays the whole walk, even though the instruction almost always asks the same table for the same key.

My plan is to give each instruction a remembered slot index. I'll add `slotHints` to `Proto`, one `uint32_t` per instruction, sized and zeroed in `specializeCode`. A new `lookUp` overload takes a small `HintedKey` carrying the key, the proto and `pc`. It checks the hinted node first and falls back to `tableGetStr`. `pc` already points past the current instruction, so the hint index is `pc - 1 - code.data()`. The `HINTED` macro builds the key from `cl->p` and `pc` so the four call sites stay short. Because it is just another `lookUp` overload, the templated `fastGet` and `SETTABLE_AS` pick it up without any other changes.

I considered caching a table pointer with the slot, as a classic inline cache would. I'm rejecting it because a table pointer would need invalidation on resize and would interact with the collector. A bare index needs neither, because it is validated on every use. The hinted node counts as a hit only if its key tag is `LUA_TSTRING` and its `gc` pointer equals the key. Strings are interned, so pointer equality means the same key. Any other outcome falls through to the ordinary lookup, which gives the same answer as before. A stale hint costs one compare, never a wrong value. On a fallback that finds the key, I store the node index recovered from the value pointer via `offsetof(Node, val)`. When the result is `&nilobject` I leave the hint alone, because that is not a node. This assumes a string key's value always lives in the hash part. I think that holds, but I want to check `tableGetStr` to confirm.

Several edge cases matter. A hint recorded on a big table and then used on a smaller one must not index out of bounds. Masking with `(1u << lsizenode) - 1` keeps it inside the current node array. Tables with `lsizenode` below `kHintedLogSize` (3) skip the hint entirely, since probing there is already short and the extra load wouldn't pay. A key whose value was set to nil may still occupy its node, so the hit path can return a nil `TValue`. The callers already test `ttisnil` and take the metamethod or insert path, so that behaves as the plain lookup does. For `op_SETGLOBAL`, the returned slot is written only when it is non-nil, which is unchanged.

The other thing to watch is that every `Proto` that reaches the interpreter has `slotHints` filled. Otherwise the index goes past an empty vector. I still need to check that loaded or otherwise built protos all pass through `specializeCode`.

The tests should pin down correctness, not speed. One test reads `t.name` through a single instruction across tables of different sizes, including one that lacks the key and a repeat of the first, expecting "abnila". Another test warms a hint, grows the table far enough to rehash, overwrites the value, then sets it to nil, expecting "7:70:nil". A third test checks that a global read still sees nil after the global is cleared.